The insertion comments in the red-black tree source are hard to follow. The rotation cases are written as one-line bracket expressions that need to be decoded in your head, and it is unclear where each cursor ends up. The argument for why stale cursors are harmless is vague about how far they lag. Two speed-motivated choices, the branch trick in hasTwoRedChildren and keeping the cursor chain in locals, have no evidence behind them, so someone could "simplify" them away. The Turkish identifiers and trace strings are also unexplained. Behaviour must not change.

Today the header comment gives each case as a bracketed one-liner. For example, (S) is G B(P R(X R, c), d) -> P B(X R, G R(c, d)), and the cursors are described in a separate sentence. The reader has to build the tree from that to see that c changes parent from P to G, or that in (D) b moves to P and c to G. The intermediate state of (D), after the rotation at P and before the rotation at G, is only hinted at with "parent = X". I want to redraw the three cases as small before/after trees, with each node's color after a colon and the cursor names written beside the nodes they hold. For (D) I also want the middle step drawn, so it is visible that current and parent both hold X there. I am dropping the reference to "the notation of the tests", because the drawings no longer use it.

The stale-cursor paragraph is the weakest part. It says grand and great "lag one and two levels behind", which does not quite match what happens pass by pass. It also never states the actual reason the staleness is harmless: handleReorient is the only code that reads grand and great. A small table works better. It takes the tree after (S), with the key under a, and lists great, grand, parent and current for the current state and for the next three passes. It shows that pass 1 steps onto red X, whose children are black, and pass 2 steps onto a black former child of X, whose children are black. So neither step can have two red children, and by pass 3 the cursors are in line again. I am also clarifying that "P or G below the new top X" applies only after (D).

Edge cases belong in the drawings themselves. In (F), if X is the root it turns black again at once. In (S), the new top is linked either below great or as the root. The root being handled before the loop stays as it is.

hasTwoRedChildren uses sentinel substitution so that there is one well-predicted branch. The obvious rewrite, isRed(p->Sol()) && isRed(p->Sag()), looks cleaner, and nothing in the code gives measurements for why it was not used. The trade is not free: the comment will record 3.1 instead of 5.9 mispredictions but 462 instead of 392 instructions per random insertion, with the ascending-key figures alongside. So the comment needs the numbers, the cost of a misprediction that makes the trade worth it, and the exact callgrind command, so that anyone can redo the measurement rather than trust it. In the same way, the Chain struct keeps cursors in locals instead of references to the globals. Its comment should say that the saving applies when muted (462 vs 486 and 636 vs 682 instructions), and that with tracing on every line publishes anyway, so there the choice does not matter.

Beyond this file, the headers need glossaries of the Turkish names: sayi, renk, sol/sag, SolYap, kok, yazdir, tip, dugum, yeni. The trace strings "while sonu", "handle basi" and "if oncesi" also need explaining, so a reader can match trace output to code positions.

Nothing executable changes, so the existing insertion tests should pass untouched, and that is the main thing to confirm. The tests should keep pinning down what the drawings claim. For the straight and bent insertion orders, the resulting shape and colors should be exactly P:B(X:R, G:R) and X:B(P:R, G:R). Ascending keys should exercise repeated (S) rotations at the root and below it.